The open-water J grid of case 5 (0.05 towards 1.5 in steps of 0.025) is defined twice. Case 5 has its own copy, and the designed-propeller code keeps a near-identical second copy. The two can drift apart silently. The grid should be described once and used by both, with the same points as today.

Right now open_water_table keeps its own anonymous-namespace kFirstJ, kLastJ and kStepJ. It builds J by calling accumulated_grid(kFirstJ, kStepJ, grid_count(kFirstJ, kLastJ, kStepJ)). The design code carries the same three constants with a comment of its own. The operating-point case and the pitch sweep also spell their grids as loose first/last/step triples. I'm bundling each triple into a GridSpec and giving grid_count and accumulated_grid overloads that take one. That way a grid is a single value, and the count can't be computed from a different triple than the points. The shared open-water grid becomes one named constant, kOpenWaterGrid, which both case 5 and the designed-propeller code use.

I considered a helper that returns the J vector directly. I prefer a plain constexpr spec because the operating-point case needs grid_count separately to place Jop as the extra row.

The new overloads must forward exactly, with first, step and grid_count(g), so the accumulated float sums stay bit-identical. kOpenWaterGrid needs a home that both users already include, probably the shared open-water header. It must be declared there because neither file defines it.

A test should pin the J grid: the same size and the same float values as the old triple produced.